The path tests check the length limit only with ASCII names, so nothing shows that the limit is counted in UTF-16 units for other characters. Names of Latin-1 letters, CJK characters or characters outside the Basic Multilingual Plane that take a surrogate pair could be measured wrongly. Such a path might then be refused at 259 units or let through at 260. The wanted outcome is a test that pins the boundary for these kinds of names. A path of 259 units must append and canonicalize, and one of 260 must be refused. The file name and parent of either path must still come out whole.

The existing PathAppend tests join ASCII names and check the separator and the limit. The limit is kMaxPath, and a path fits only if its total is below it. Nothing ties that to characters outside ASCII. A surrogate pair is two char16_t units, so if any code counted characters or code points instead of units, the boundary would move. A table over one-unit and two-unit characters is the cheapest way to pin this down: ASCII, Latin-1 é, CJK 音, and a surrogate-pair musical note.

For each kind I build a 121-unit directory: a slash followed by 120 units of the character. Then I build a name so that the whole path is kMaxPath - 1 or exactly kMaxPath. Two-unit characters cannot always fill an odd count exactly, so the repeat helper pads the remainder with 'x'. It also never splits a pair. I assert the whole path's size after the PathAppend checks and before trusting anything else. At the fitting length PathAppend must return true and give directory + kPathSeparator + name. At the limit it must return false and leave the path untouched. PathCanonicalize must return a value only when the path fits. PathFindFileName and PathRemoveFileSpec must give back the exact name and directory at both lengths. That last check catches a split surrogate at the boundary.

The real file system needs the same assurance. A 259-unit non-ASCII file has to be created, found, listed and read, and that test belongs beside the other file tests. There, each path component stays at 60 units so the UTF-8 byte length stays within system name limits.